Feeding RnnVad frames of huge but finite samples, near the float limit, permanently breaks it. The high-pass filter memory overflows, and every later probability, feature and network state value comes out as NaN. The detector should recover once normal audio resumes.

In process_frame the high-pass filter runs its recursion in m0 and m1, then casts those back into the float members mem0_ and mem1_. Samples around 3.4e38 are finite, so a non-finite guard on the input would not catch them. The filter state still overflows to infinity, though, either in the float cast or in the recursion. From then on the filter feeds inf-minus-inf terms into every later sample, and the NaN reaches the spectrum, the features and the recurrent network state forever. The fix I'm choosing is to check mem0_ and mem1_ right after the cast and reset both to zero if either is non-finite. Clamping the input would change results for legitimate loud audio, which I don't want. Resetting the filter is a small, local change, and the existing non-finite-input handling probably needs no change.

The test sends three frames of 3.4e38 samples, then 200 voiced frames. Every probability must lie in [0, 1], and at the end last_features() and network_state() must be all finite. The frame count allows for the filter's slow decay. The huge samples also stay in the analysis window for a while, so recovery is not immediate.